Saving all projects walks the project tree with its own private recursive visitor, so the rule for which nodes count as projects lives only in the save path and can drift from other places that need the same set. I want saving to use one shared notion of "every project below this node", without changing which files get written, what is skipped, or how failures are reported.

Today SaveAllProjects calls a file-local ForEachProjectNode for each top-level node. It recurses through Children and invokes a std::function for every node whose Kind is nkProject, visiting the node before its children. Inside the callback, a null Project means the file was unreadable and is left alone via an early return. Otherwise it saves to DiskBase plus ".prj" and appends a FailureLine for any std::exception, and every failure goes into one ShowError call at the end. The traversal rule is private to this file, and the callback's "return" really means "skip this node", which reads poorly.

I'll use a shared ProjectsBelow(*top) that yields TProjectNode pointers, iterate it with a plain for loop, turn the skip into continue, and switch from node references to pointers for DiskBase, NodePath and SaveToFile. With that, the local helper can go. Whatever ProjectsBelow does still needs a look: it should include the top node when that node is itself a project, reach arbitrarily deep nesting, and probably keep the same parent-before-child order, so the failure text stays stable. A test should cover nested projects being saved, unreadable ones being skipped, and several failures being gathered into a single error message.